The evaluation test fixture carries a table-driven helper and a small struct that only one test uses. That test-specific machinery sits in shared setup that every eval test inherits. It should live with its one user, so the fixture holds only common setup.

The fixture currently defines an Expect struct (a pointer to a global int32_t plus the value it should hold) and an expect_at_root member. That member takes a vector of FEN strings, each paired with a list of Expects. It calls root_eval on each FEN and checks every value, tagging failures with the FEN and the index. It is the only reason the fixture includes utility and vector. As far as I can tell, EndingsAndGlobalTerms is its only caller, so the fixture is paying for one test's convenience.

I'll take out the struct, the member and both includes. The test itself then declares a local array of pairs, each a FEN with its list of (pointer, expected) pairs. It loops over them with the same root_eval call and the same failure message, and it needs its own utility and vector includes. The cases stay unchanged. A fresh run of EndingsAndGlobalTerms should still check every value after every root evaluation. I should also look for any other user of expect_at_root before removing it.